The judging code defines small file-local helpers with very generic names: one that repairs invalid UTF-8 text, one that builds the generation options, and one that splits the pairs into chunks. These names probably clash with same-named helpers elsewhere in the project, for example when source files are compiled together, which leads to redefinition or ambiguity errors. The helper for options also declares a local variable with its own name. I want these helpers to have names that are clearly specific to judging, so the build stops tripping over them. Judging behaviour must stay exactly as it is.

The file has three free helpers used by the judging flow. `safeText` returns its input if it is valid UTF-8 and otherwise the repaired version. `options` builds a `platform::GenerationOptions` with temperature set to 0.0, and inside it declares a local variable that is also called `options`, shadowing the function. `chunked` splits the pair list into groups of at most `kChunkSize`. `prompt` calls `safeText` on the context, speaker, A and B. `judge` calls `chunked` and passes `options()` to `LanguageModelRequest::respond`.

The likely problem is that names like `options`, `safeText` and `chunked` are generic enough that other translation units probably define helpers with the same names. If files are combined into one unit, or if one of these names arrives through an include, the definitions collide or calls become ambiguous. I still need to check which other units define them. The self-shadowing local in `options` is legal, but it is confusing and makes name-lookup problems harder to read.

I could wrap the helpers in a uniquely named namespace instead. But an anonymous namespace does not help when units are merged, and a named namespace would add noise for three tiny functions. Renaming them with a judging-specific prefix or suffix is the smallest change that removes the clash. The new names are `judgeSafeText`, `judgeOptions` and `chunkedPairs`. I will rename the local variable inside `judgeOptions` the same way, so it no longer mirrors a generic name. `prompt`, `schema` and `judge` keep their names. They may deserve the same treatment, but that needs a check against the rest of the project first.

Every call site in this file has to follow the rename: the context and the three pair fields in `prompt`, the chunking call in `judge`, and the options argument in the `respond` call. The comment about g++ 12 and naming the awaited task before `co_await` must stay, along with that pattern. Behaviour must not change: temperature stays 0.0, chunks stay bounded by `kChunkSize`, and invalid UTF-8 is still repaired before it goes into the prompt. A test should confirm that chunking still yields groups of at most `kChunkSize` in order, and that a prompt built from invalid UTF-8 input contains the repaired text. The build configuration that merges sources should then compile cleanly.